The dlopen handle for the SHA-256 module is lost once the one-time loader returns, even though the comment promises the module is "loaded once and kept". Nothing holds a reference to the open library, so leak checkers can flag it. The handle should stay reachable for the life of the process.

Today, loadApi initializes a function-static api pointer through a lambda that runs once. On Unix, that lambda opens the module with dlopen into a local handle, looks up ZENUB_SHA256_ENTRY with dlsym, and returns the API table. When the lambda ends, the handle variable goes away. The library probably stays mapped, but no pointer to the dlopen result survives. That goes against the "kept" promise, and leak detectors will likely report it.

I am moving the handle into a function-static inside its own Q_OS_UNIX guard, and having the lambda assign to it. I am not using a global or a small RAII wrapper, because a wrapper would close the library at exit while callers may still use the API table. Static initialization of api still runs the lambda only once, so handle is written once. If dlopen fails, handle stays nullptr and the missing module stays missing. Non-Unix builds are unaffected. I should still check whether anything else in the lambda needs the handle, for example closing it when the entry point is missing. A test should confirm that repeated loadApi calls return the same pointer, both when the module exists and when it is absent.